Record grids in the flight search and flight selection dialogs wrap long cell text onto extra lines and stretch every column evenly. Short columns such as the leading one, landings or rotation counts waste width, and wrapped text looks ragged. Cells should break only at line breaks already in their text, truncate with an ellipsis, and let short columns fit their contents.

Right now RecordGrid turns on word wrap for its table and stretches every horizontal header section. So any text wider than its column wraps onto further lines inside a row whose height is fixed by setLinesPerRow, which is lineSpacing times linesPerRow plus 6. Those extra lines probably get clipped or look uneven. Small columns take the same width as the descriptive ones, and that squeezes the wide ones into wrapping. I'm turning word wrap off and setting ElideRight, so the only line breaks come from the text itself, such as the two-line entries in the selection grid, and overlong text ends in an ellipsis.

For widths, I'm adding a method that takes field names, looks each one up with columnOf, and sets those sections to ResizeToContents. Stretch stays the default for every other section, so they split whatever width is left. Names that don't resolve are skipped when columnOf returns a negative index. The callers pass an empty QString for the unnamed first column, and I still need to check that columnOf maps that to a real index. A test should check that the listed sections report ResizeToContents, the others stay Stretch, unknown names change nothing, and wordWrap is false.